Parts of the source are laid out inconsistently. Some lines run far past the column limit the rest of the codebase keeps to, one-line switch cases sit next to multi-line ones, and pointer and reference markers attach to the type in some files and to the name in others. The whole tree should follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, the LayerFrames constructor and LayerFrames::ImageAt carry three over-long lines. The first is the throw for a missing single file. The second is the while loop that counts sequence frames through FormatNumbered with source_.first plus count_. The third is the conditional that picks either a numbered sequence path or source_.file. Each line does the right thing; the problem is only that it is wider than the limit the rest of the code wraps at. So the fix is purely cosmetic. I break each statement after its condition or before its ternary operators so the formatter's output matches, and I leave every expression, message string and cast exactly as it is.

I could hand-wrap only the worst offenders, but that would drift from the formatter again. Instead I apply the same style everywhere. That means one-statement switch cases go on their own lines, the asterisk and ampersand attach to the name, and short constructors and one-line inline functions are joined where they now fit. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.